The social client takes any authorize callback URL it is handed, even when no login was ever started, and turns a token in it into a session. The information screen's tests lean on this: they fake a logged-in state by feeding a bare token URL. Only a callback that answers a login the client itself began should count, and once answered, the same callback should not count twice. The information screen tests need to keep covering the same behaviour (feed with a session, login then feed, cancelled login, a late login after the screen is gone) under that stricter rule.

Today these tests give the client a session by calling handleOpenURL with an authorize URL that carries an access_token and sometimes an expires_in, with no state parameter. The social tests also answer the login a press starts by handing back a callback that carries nothing tying it to that press. Once the client only accepts a callback whose state matches the one it recorded when the login began, every one of these calls stops working. The tests that only need a session to exist would then start without one, and the login flows would never finish.

For the tests that just need a session before the screen appears, I don't want to fake a browser round trip with a made-up state. A direct way to set the token and its expiry, socialDialogLogin, says what the setup means. The old URLs map across like this: expires_in=3600 becomes now plus one hour, and a token with no expiry becomes SocialClient::TimePoint::max(). For the tests that really go through the login, I read the state the client is waiting for from pendingLoginState and add it to the callback URL. I assert that it is set first, so a missing pending login fails cleanly instead of dereferencing an empty value.

The cancelled-login case needs care. An error callback that carries the right state probably ends that pending login. So the following success callback can't reuse it, and the test has to press the social button again to start a fresh login before the browser returns with a token. That also mirrors what a user would do. In the test where the screen goes away before the login returns, the pending login should still be there. Its callback must still create a valid session while no feed dialog appears, because the session delegate is already gone.

The tests should pin down several things. A correctly stated error callback is handled and leaves no dialog. A correctly stated token callback after a new press opens the feed with that token, and nothing else has to be pressed. A late callback still logs in without reaching a screen that no longer exists. A separate client-level test, probably elsewhere, should check that an unsolicited or wrongly stated callback is refused.